Drawing text-heavy pages does more cache work than it needs to. Each short line looks up the text shape cache twice: once when it is measured and again when its glyphs are drawn. Each lookup searches for the font and hashes the string. Each short line should need only one lookup, and the drawn pixels and widths must stay exactly as they are now.

Today `TextShapes` offers `width` and `glyphs`, and both go through `entry`. That means a linear search of `fonts_` by dpi and font, then a `QHash` find on the line's text. `QPainterCanvas::drawText` calls `width` for a short line, then `drawTextLine` calls `glyphs` for the same text. So every short line pays for the lookup twice. `drawTextLine` also decides for itself that underlined or struck-out fonts skip the glyphs. I plan to merge the two calls into one that returns the whole cached entry. It measures the width when the entry is inserted, so the -1 sentinel goes away. It lays out glyphs only when the caller asks for them.

With this, `drawText` makes the underline/strike-out decision. It passes the kept glyphs to `drawTextLine` as an optional pointer, and only when `laidOut` is set. The header therefore has to include `TextShapes.h` instead of forward-declaring the class. The dpi now comes from the device inside the cache. The returned reference is used right away, before any further call could clear the hash at `kMaxTexts` or add fonts.

Tests should pin down four things:
- The width equals `horizontalAdvance`.
- Underlined text still takes the text path.
- An entry first stored without glyphs gets laid out on a later request.
- Output without a cache is unchanged.